The Text Editor page has a File > Recent menu, but it knows nothing about the recent-files list itself. Every host has to supply its own add, remove, caption and choose callbacks. Our test fixture does this with a bare vector that has no size limit and no numbered captions, so the real behaviour of the editor's five-entry recent list (TEMRUList) is never exercised. I want the page to work directly with the shared recent-files list:

- Opening a file puts it at the top, and the oldest entry drops off past five.
- The menu shows numbered captions.
- Choosing an entry opens it.
- An entry whose file is gone is reported and removed.

Today `EditorPage` takes `base::Prompts` and a `Hooks` struct. Four of the hooks cover recent files. `addRecent` and `removeRecent` are called from the page's own `addRecent`/`removeRecent`, each followed by `refreshRecentMenu`. `recentCaptions` feeds the menu text. `chooseRecent(i)` is expected to move entry i up and hand its path back to `openRecent`. If a hook is missing, the page silently does nothing: no captions, and choosing does nothing. The fixture fills in three of these with a `std::vector` that grows without bound and returns raw paths as captions. It never sets `chooseRecent`, so the menu path is not tested at all.

The cause is that list ownership and menu behaviour are split across a callback boundary. The `chooseRecent` hook is awkward in particular. The host owns the list, so it must reorder it and then call back into the page's `openRecent`, a round trip every embedder has to reproduce. There is already a `base::RecentList` with a name, a capacity and a `Kind::Paths`. It offers `add`, `remove`, `menuCaptions`, `choose(i)` and an `onChoose` callback. The page can simply hold a reference to one.

So the constructor takes a `base::RecentList&` next to the prompts. The page sets `recent_.onChoose` to call `openRecent`, so choosing moves the entry to the top first and then opens it. `refreshRecentMenu` builds its actions from `menuCaptions()`, and each action calls `recent_.choose(i)`. `addRecent`/`removeRecent` forward to the list. All four recent hooks disappear from `Hooks`. I prefer a reference over a page-owned list because the application probably shares one TEMRUList with other places and persists it. One caveat is that the page overwrites `onChoose`, so one list serves one page. The header needs a forward declaration of `RecentList`. The demo and the open benchmark must each now construct a `RecentList("TEMRUList", 5, Kind::Paths)` to pass in.

For the fixture, I keep the `recent` name the existing tests use, as a const reference to `recentFiles.items()`. `recentFiles` must be declared before it so it is initialised first. The new test should pin down several things:

- Opening six files leaves exactly the five newest, newest first.
- After `fillBars` and a refresh, the menu holds five actions.
- The third caption is "&3 " followed by the path.
- Triggering it reads that file (content "4") and moves its path to the front.
- After deleting the file at the last menu slot and triggering it, the prompt text is "Could not find the file:\r\n" plus the path, and a refresh leaves four actions.

That last step depends on `openRecent` calling `removeRecent` when the file is missing. That is probably what the existing code does, but I need to confirm it. The test also refreshes the menu explicitly before each check rather than relying on when the page refreshes it on its own.